The duplicate group list can only be used with the mouse. Keyboard users cannot Tab to the cards, see which one they are on, move between them, or expand and collapse one. The list should be a single Tab stop, and only when it holds any cards. A visible ring should mark the card the keyboard is on. Up, Down, Home and End should move between cards, and the scrolling column should follow. Space, Return and keypad Enter should open or close the marked card. This matters for accessibility and for fast keyboard use.

Right now DuplicateGroupList is a custom-painted widget. It handles mouse presses on card headers, tool tips and a context menu, but it has no focus policy and no key handling, so Tab passes it by. I'll track a current card index, currentGroup_, and reset it to 0 whenever setGroups sees new data or a new size. setGroups will also set TabFocus only when there are groups, so an empty list never takes a Tab stop. One list-level stop is better than giving every card its own child widget: the cards are painted rather than real widgets, and a list of many groups should not flood the Tab chain.

keyPressEvent acts only on unmodified keys, with one exception: keypad Enter carries KeypadModifier and still counts. Any other key goes to QWidget, so Tab and shortcuts still work. setCurrentGroup will clamp the index to the valid range, repaint, and call revealCurrentGroup. That function scrolls the enclosing QScrollArea until the header of the current card is in view. Showing the header is enough; an expanded card can be taller than the viewport. In focusInEvent I'll defer the reveal with a zero-delay timer, so it runs after Qt has scrolled to the widget as a whole. focusOutEvent repaints so the ring goes away. I'll draw the ring in paintGroup on the card's rounded outline, in scheme.primary.

The inventory page's busy handling probably needs a look. When a focused control is disabled, focus can land on the list, which would then show its ring and scroll. A test should cover the whole sequence. Tab from a preceding button should reach the list, and ring pixels should appear on card 0 only. Each key should move or toggle the current card as expected, with the header staying in view inside a scroll area.